Publishing over SFTP can only log in with a password. Many servers accept only SSH keys, and some users keep their keys in a file or an SSH agent. For them, publishing is stuck: the program asks for a password they do not have, and when the server refuses, it asks for one again, which changes nothing. They should be able to pick a login by key file (with its passphrase) or by agent in Publish Options and publish without being asked for a password. When the key cannot be used or the server does not take it, they should get a clear message saying which key was refused and where to change it.

Today ConnectToServer asks for the server password, once, whenever the account has none stored, and then copies d.ServerPassword into settings.Password. When the login is refused, it first tries the FTPS fallback. Then it shows the server's reply unless the code is 530, and on a 530 it opens TAuthenticationErrorDialog to ask for the password again. All of this assumes the password is the credential. For SFTP with a key, the prompt should not appear, and the retry dialog cannot fix anything, because the problem is the key, not something the user could type.

The connection details now carry SshLogin, SshKeyFile and KeyPassphrase, so I pass them into TFtpSettings. Key login only counts for SFTP. For any other protocol I force TSshLogin::Password, so a leftover choice on an FTP account does nothing. I reuse settings.Password rather than adding a separate field. For a key file it holds the passphrase, for the agent it is empty, and for a password login it holds the server password. The client then knows to use it only to unlock the key and to send no password to the server. The initial prompt is skipped when ProtocolOf(d) is SFTP and the login is not by password. A locked key without a passphrase is the client's to report, not a reason to ask for a server password.

On a refused login with a key, I show one error and return instead of opening the password dialog. The error names the host, the user and either the key file path (in native separators) or the agent. It says the public half must be in the server's authorized keys for that user, or that another login method can be chosen on the Advanced tab. Host and user are cut to 200 and 100 characters so a long value cannot flood the text. Problems found before anything is sent arrive as EFtpKeyError: an unreadable file, a locked key with no passphrase, or no agent. That class probably derives from EFtpError, so I catch it before the general handler. I show its text with "Nothing was published" and a pointer to where the key and passphrase are set, unless the user stopped the transfer.

Publish Options needs the login choice, a key-file field with a Browse button and a passphrase field. The client needs the up-front checks. A test should cover the whole path. It chooses the key with Browse from ~/.ssh and logs in with no password asked. A wrong passphrase gives a message and no login reaches the server. The key file and passphrase must stay out of the website file.